The allocation-failure test, where every allocation of a host's run fails in turn, has become hard to read. Its nested loops, branches and a separate "built" flag obscure what it promises. It also repeats the linear model once for each pattern-tabulator setting, even though that setting only affects the logistic model. I want the test shorter and plainer, covering the linear model, the logistic model, and the logistic model over patterns. It should keep the same guarantee: no exception ever reaches the host, and each failed allocation either gives status 305 or leaves the estimates and score equal to a clean run's.

Today `RunAsHost` creates a component from `MCRegFactory`, builds, fetches the output statistics and scores one record. It records four things: `threw`, `built`, the first error code, and the estimates and score. The test wraps this in two loops. The outer loop toggles `SetUsePatternTabulator` on the logistic settings. The inner loop runs over the linear and logistic models. So the linear model is exercised twice, once per tabulator value, even though the flag belongs to `MCLogRegSettings`. That doubles the most expensive part for the linear case and adds nothing.

The assertions are split into an `if` on the code. When there is an error the test expects 305; otherwise it checks `built`, the estimates and the score separately. I can fold the `built` flag into the estimates. If `RunAsHost` copies `GetParamEstimates()` only when the status is clean and `IsModelBuilt()` is true, an unbuilt model leaves `estimates` empty. The clean run is then asserted to have non-empty estimates, so an unbuilt model can never match the clean estimates. The same failure is still caught, with one field fewer in `HostRun`. With that, the per-allocation check becomes one condition: `code == 305`, or no code and equal estimates and score. The message carries the model, the allocation index and the status, so a failure stays diagnosable.

The status setup collapses to a conditional. It uses `BuildModel` when a component came back and `factory.GetStatus()` otherwise. This behaves as before: without a component, the factory's status was never overwritten. The later steps still run only while the status is not an error.

For the loop I use a single index over three cases: linear, logistic, and logistic over patterns. I set the tabulator flag to `m == 2` at the top of each pass and pick the settings and rows by index. I considered keeping arrays of settings and row pointers, but they existed only to serve the old two-model inner loop. `total` is still read from `gAllocations` right after the clean run, now in the `for` initialiser, so the range of failing allocations is unchanged. The two model effects on the logistic settings also get built directly, one with the factor and one with the covariate. The small loop over positions only obscured that.

The categorical rows change slightly. The covariate becomes `0.25 * (i % 7)` without the shift, and the factor column uses `i % 3`, which the conditional with `3.0` already promotes to double. Row 11 still carries level 3, so the combination stored by one record alone is still there. I will move that note into the comment above the test. One edge case is that the data change might alter whether the logistic fit succeeds at all. The non-empty-estimates assertion on the clean run guards that, and I should confirm it holds for both logistic cases.

Alongside this, other tests are being trimmed in the same spirit: the log-model 305 test, the validator's non-finite test and the pattern-rows accumulation test. Those need only keep compiling and passing. What this test must pin down is that for every allocation index, for all three cases, nothing is thrown and the outcome is either 305 or a result bit-identical to the clean run.